Rendering a screen to a PNG builds the whole encoded image in memory before any of it reaches the output file. At a large zoom that is megabytes held at once for no reason. The PNG should go out to the output as it is encoded. The existing output behaviour must be kept: standard output, devices and pipes written through, and regular files replaced atomically. The GIF path can stay as it is.

Today RenderPng picks the frame (phase 1 with a FLASH frame uses b2, otherwise b1), calls EncodePng, and returns the whole byte vector. RunRender then passes that vector to WriteOutput, just as it does for the GIF bytes. At a big zoom every scaled row sits in that vector until the end. The wav command and the loading-frame PNG writer are getting the same streaming treatment through an output file object, TOutputFile, and an OpenOutput alongside WriteOutput. So I'll use that here rather than add a separate chunked writer. RenderPng becomes void. It opens the output with OpenOutput(*options.Output), has WritePng hand each encoded piece to output.Write, and calls Finish at the end.

Some ordering matters. The render failure check still throws before any output is opened, so a bad screen leaves the target untouched. If encoding throws partway, the replacement is dropped without a commit, so the old file stays. RunRender has to branch on the format, because a ternary can no longer pick between two byte vectors. Tests should check that the PNG bytes are the same as before, that the phase choice still holds, and that writing to -, /dev/null and an existing regular file all work.